Two or more test suites each keep their own copy of the spreadsheet corpus list (the ODS, XLSX, XLS, CSV and TXT workbooks produced by LibreOffice, Gnumeric, xlsxwriter, SheetJS, openpyxl, xlwt and Excel) and of the relative path used to find those files. When a workbook is added to the corpus, every copy must be edited by hand, and the copies can drift apart without anyone noticing. The corpus list and the way each file is located should be defined once and shared, so every suite covers the same set of files.

Right now corpusIntoTheCatalogue_data loops over a hard-coded initializer list of thirteen file names as const char*, creating one row per name with QString::fromLatin1. corpusIntoTheCatalogue then builds the path with QFINDTESTDATA on "../spreadsheet/workbooks/" plus the name. The part-grid suite has the same thirteen names and the same path expression, so the two are copies that must be kept in sync. A third suite also looks like it will draw on the same corpus. I plan a shared header, WorkbookCorpus.h, that holds a CorpusWorkbooks list of QStrings and a CorpusWorkbook(file) helper that resolves the full path. Each suite then includes it and stops spelling out either the names or the directory.

Because the list becomes QString, newRow needs qPrintable(file) to get a char pointer. That is fine here because QTest copies the row name right away. The row names and the set of files must stay exactly the same as before, so existing data tags keep working. What I need to confirm is that QFINDTESTDATA, which depends on the source location of the file that calls it, still finds the workbooks when it is called from inside the shared helper. The helper may need to build the path relative to its own directory. A test run should still show all thirteen rows passing in both suites.